When one band holds several subreport views side by side, they do not print side by side. The first subreport runs to its end, breaking host pages as it goes, before the next one starts, so the second one starts on whichever page the first ended on instead of beside it. The wanted behaviour is that all subreports of a band start at their own positions on the same page. When any of them runs out of room, the host starts one new page and every unfinished subreport goes on together at its top. Page layouts with parallel lists depend on this.

Today `DrawObjects` resets `Parent->SubMaxY` and calls `DrawSubReport` for each view in turn. That hands the view's page builder to `PrintAsSubReport`, which pushes the page onto `SubReportPages`, makes itself `Engine->Current`, and runs its whole loop directly into the host's output. When one of its bands does not fit, `TrpBand::Draw` calls `CheckPageBreak`, and the host moves to a new page right away. So by the time the second view starts, the host may be several pages further on. The views are strictly sequential, and there is no way to pause one subreport while another catches up.

Pausing a live dataset loop in the middle of `DoLoop` is the hard part. I could save and restore every dataset's cursor and band counters, or run each subreport as a coroutine, but both mean touching a lot of state. Instead I split the work in two. First, forming runs the subreport's normal title, loop and summary logic with `Recording` set. `ShowBand` then records a show action instead of drawing the band. `DoLoop` records first and next actions instead of bumping `LineNo`, `LineThroughNo` and `RecordNo`. Second, playing replays those records, moving the datasets and counters and drawing bands. Playing can stop at any record and resume later. On the band side, `FormSubReport` returns the formed builder, or null where it used to return early. `PlaySubReports` forms all of them, then loops rounds. Each unfinished subreport plays until it is done or a band wants room. `SubMaxY` takes the deepest `CurY`. If any subreport is waiting, the host calls `NewPage` and each waiting one continues at the top via `ContinueOnHostPage`.

In `Draw`, a band that does not fit while its builder is `Playing` must not break the page itself. It sets `WantsRoom` and returns, and the round loop owns the page break. The existing `Breaked` and `CannotMove` conditions still gate this. A group header needs `InitValues` during recording, because the group test that follows compares against the value printing would set. `FormSubReport` leaves `FStartY` at -1, so a first band that does not fit moves to the next page, while a band that is already at the top of a page prints there clipped. That guarantees every round makes progress. The loop also stops when the root report is `Stopped`.

Cleanup moves into `PlaySubReports`. A scope guard resizes `SubReportPages` back to its earlier size and clears each builder's `Records` and `Host`, even on an exception. Because each page is now pushed while it is formed, a page that appears in two views of one band is printed once, not twice. A builder holds only one record list, so I accept this. After playing, `context.ActiveBand` has to point back at this band. The header loses `DrawSubReport` and `PrintAsSubReport` and gains the record types and the new methods. I still need to look at what `PlayRecords` does on reaching the end and whether `ContinueOnHostPage` resets `CurBottomY` from the host.

A test should put two subreports in one band, each longer than a host page. It should check that both start at the same y on the same page, that both continue at the top of the next host page, and that the band's height follows the deeper one. It should also check that group headers and line numbers match a plain run, that a band taller than a page still ends, and that stopping the report ends the rounds.